The telnet greeting test currently also checks, through the simulator, that exactly one connection was made and that the server received every byte the client sent. That bookkeeping query is going away. The test should keep verifying the banner, the menu, the per-command answers and the CR/NUL line endings. It should stop depending on the simulator's record of received traffic.

The test sends a sequence of commands and compares each reply up to the prompt. It builds a transcript and asserts that no bare newline appears in it. Alongside that it collects every sent byte in a `sent` string, including the final "1\r\n" status request. At the end it asks `simulator->TelnetReceived("127.92.0.1", kTelnetPort)` for a `TelnetRecord` and checks `connections == 1` and `received == sent`. Because the record query is being dropped, probably along with the simulator's telnet receive bookkeeping, the test would no longer compile as written.

I am not replacing that check with another mechanism. The reply assertions already show that the server parsed each command. The `sent` accumulator exists only to feed that comparison, so it goes as well. The exchange loop, the status page split, the `page.rest == "> "` check and the newline check all stay. Other tests or helpers that call `TelnetReceived` or use `TelnetRecord` still need a look, so that nothing is left referencing them.